Our networking and storage code lowercases text for case-insensitive matching in many places: HTTP header tokens, header field names, URL schemes, authentication parameters, proxy hosts, cache directives and SQLite table names. Each file carries its own private lowercase helper, and they behave differently. Some rely on the C library's locale-aware conversion, others fold only A–Z. Protocol text needs plain ASCII case folding that gives the same result under any locale. I want every one of these call sites to share one ASCII-only lowercasing routine from Foundation, so behaviour is consistent and there is one place to maintain.

In this file, `Lower` copies its input and runs each byte through `std::tolower` with an unsigned-char cast. It is called four times, from three functions. `HasToken` matches comma-separated header tokens. `WithoutField` strips a header field by comparing a lowercased `name:` prefix against the start of each CRLF-delimited line. `CFReadStream::open` normalises the scheme before checking for "http" or "https". All of these are ASCII protocol comparisons. `std::tolower` depends on the current C locale, so under a non-"C" locale bytes above 0x7F could be remapped. Meanwhile the message and database files already fold only A–Z, which means the same string can lowercase differently depending on which file handles it.

Rather than fixing each copy by hand, I'll drop the local helpers and call the shared ASCII lowercase function from the Foundation NSString header, including that header wherever it is used. Call sites pass `std::string_view` (the trimmed header item, `name`), `std::string` (`header.substr`) and the dereferenced scheme. I need to confirm the shared function accepts a `string_view` and returns a `std::string`. `WithoutField` depends on that, because it appends ":" to the result, and `HasToken` compares the result against a `string_view`. Once the helpers are gone, I should check whether `<cctype>` or `<algorithm>` are still needed in each file. The proxy code, for example, still calls `std::isspace`.

The intended behaviour change is small. Only A–Z fold, and every other byte passes through untouched. Tests should cover these cases:
- `HasToken` finds "close" inside "Keep-Alive, CLOSE" with surrounding spaces and tabs.
- `WithoutField` removes a field whose name differs only in case, and keeps the other lines byte-for-byte.
- An "HTTPS" scheme is accepted and an "FTP" scheme is rejected.
- A string containing a high byte such as 0xC4 comes back unchanged.